The test helper header still uses German names: the `fehler` field of `Lauf`, the `argumente` and `ordner` parameters of `tinctora`, and the `inhalt` function with its `pfad` parameter. This makes the shared test support awkward to read for contributors who expect English names. Rename them to English so they match the rest of the test code being converted, with no change in behaviour.

The header declares `Lauf`, which holds the exit status and the captured `aus` and `fehler` byte arrays. It also declares `tinctora`, which starts the program with `argumente` in `ordner`, and `inhalt`, which reads a file at `pfad`. The test files are being moved to English names; the command-line tests already switch to names like `folder`, `source` and `arguments`. So the helper's public names should follow. I rename `fehler` to `errorBox`, the parameters to `arguments` and `folder`, and `inhalt(pfad)` to `content(pathName)`. I also update the comment that refers to the parameter names. `aus`, `Lauf`, `tinctora` and `ohneAnzeige` keep their names for now, which keeps this step small.

The definitions in the matching source file have to be renamed to match. Every test that reads `l.fehler` or calls `inhalt` also needs its call sites updated, and the remaining callers still need a look. Nothing changes in behaviour. The existing tests passing after a build is the check: a missed use of `fehler` or `inhalt` would fail to compile.